When a COM port cannot be opened because another program already holds it, the reason we give is only the serial library's generic error. It does not say who holds the port, so users cannot tell which process to stop. The lock file that names the holder is also created with the holder's umask. Under a service's restrictive umask, other users cannot read it. We want the reason to name the holding process by number and name, and the lock file to be readable by anyone. A killed client must also not leave the simulator's port unusable for the next client.

Today, when `port.open` fails in `OpenComPort`, the reason is the port label, a colon and `port.errorString()`. A `PermissionHint` is appended on a permission error. The failure code is -3 for a missing device and -1 for anything else. For a port that is merely busy, that text names neither the holder nor what to do about it. The information is on disk, though: the serial library writes a UUCP-style lock file, `LCK..<name>`, with the owner's pid on the first line. The plan on the port side is to read that file when opening fails. If the pid is alive, or `kill(pid, 0)` fails only with EPERM, the reason becomes "COM5 (device) is in use by process N (name)". The name comes from `/proc/N/comm`, or from the lock file's second line if that is empty. The failure code stays -1. After a successful open, the owner chmods its own lock file to 0644.

I prefer this to trying to detect the busy case from the library's error enum. That would still not tell me who holds the port, and the lock file is what every well-behaved holder writes anyway. A lock file whose pid is dead, unreadable or out of range gives no holder. Opening then falls back to the old message, so a stale file never causes a false "in use".

The end-to-end test has to pin the whole story down. I start the simulator on COM5 and spawn the probe under `umask(077)`, as a service would run. I restore the mask at once so the test itself is unaffected. Once frames show it polling, I resolve the device from the `Tralvane/ports/COM5` symlink and build the `/var/lock/LCK..` path the same way the port code does: strip `/dev/` and turn slashes into underscores. I check that the file's first line is the holder's pid and that its mode is exactly 0644. That needs `sys/stat.h` for `stat` and `umask`. Calling `TryComPort` directly, which needs the serial port header, must then fail with exactly the busy text. A second probe run with `--refreshes 1` must exit 255 and print the same text on stderr. The holder must keep producing frames meanwhile. Finally, SIGTERM must make the holder exit 0 and take its lock file with it, after which `TryComPort` succeeds.

The second scenario is the killed client. Opening the simulator's port puts the line in exclusive mode. A client killed with SIGKILL cannot undo that, and the simulator keeps its side open, so the exclusive flag can outlive the client. Its lock file is left behind with a dead pid. The next client has to get in regardless. Checking the exclusive-mode side probably needs a look in the opening code beyond the holder lookup.

The test has a catch: as root, CAP_SYS_ADMIN ignores exclusive mode, so a plain second run would pass trivially. I therefore launch the next probe through `/usr/bin/setpriv --bounding-set=-sys_admin` with `--refreshes 3`. I expect exit status 0 and `"stateText":"On_Line"` in its output, and I show its stderr on failure. If it hangs, I terminate it rather than leave it behind.

The killed probe should report the signalled status from `WaitExit`. At the end I remove the lock file only if it still carries the killed pid. The next client is expected to have replaced it, probably because the library clears stale locks, but a failed run should not leave debris in `/var/lock`.